Dropped files today reach scripts only as one text with a line per file, so a file whose name holds a line feed breaks into two bogus entries, and the list cannot be told apart from real names. Scripts need the dropped files as a proper list that keeps every name whole, and that list should be empty for events other than the drop. Separately, the drop veto callback should take a typed drag phase instead of a bare integer. Existing callers rely on the phase numbers, so enter, over and drop must keep them.

Right now a gadget drop of several files is reported through event_drop_files as one string joined by line feeds. The existing tests pin that three files give three lines, that one file has no trailing line feed, and that other events give an empty string. The join is lossy: a path such as "/a/two\nlines.xml" cannot be split back out. So the event also needs to carry the names as a vector of UTF-16 strings, untouched. That vector must clear when the next non-drop event is taken, just as the joined string does. I keep the joined form for existing callers and add the list beside it rather than changing the separator, because no separator is safe in a file name.

The veto callback passed to set_drop_callback currently receives the phase as an int and compares it with the literal 4. The other interfaces in this area are moving to typed enums, such as ControlCommand in on_control_command and GadgetKindCode for gadget kinds, and the backend is being split into controls and desktop parts. The drop code therefore moves to BackendDesktop for enable_drops, and the phase should become a DragPhase enum in the same way. Script-side callers know the phases by number, so the enum values have to stay enter 1, over 2 and drop 4. Where the phase is passed across, it is probably cast to an int.

For the tests, I add a drop of two files where one name contains a line feed, and check that the list comes back as exactly those two names. After a plain gadget event, the list should be empty. In the veto test, I record every phase the callback sees and assert the sequence 1, 2, 4 for a refused drop. I also keep the checks that a refused drop returns 0 and raises no event, and that clearing the callback restores kCopy.